Deflating entries uses a single thread today. A file up to the whole-file limit goes to libdeflate in one call, and a larger file is compressed chunk by chunk in sequence. On a multi-core machine, big files and trees with many small files are limited by one core. I want the entry deflater to spread libdeflate work across a few worker threads and keep the current output format: one raw deflate stream per entry, stored when it does not shrink. Memory must stay bounded, and a zero-thread setting must behave exactly as it does now.

The entry deflater has two paths. A file that fits the whole-file buffer is compressed by compress_buffer in one libdeflate call, then stored if the result is not smaller. A larger file goes through deflate_chunks, which refills whole_in_ with read_chunk, compresses each fill serially, and stitches the streams together with deflate_chunk_joiner's open_piece and close_piece. Every compress call runs on the caller's thread, so the run waits on libdeflate one buffer at a time. The joiner already shows that independently compressed pieces can become one stream, and that is the hook I will use.

I will add a piece limit, by default deflate_piece_size, clamped to at least 1 and at most the whole limit, and a thread count for the constructor. For a whole file larger than a piece, with threads > 0, deflate_whole_pieces cuts whole_in_ into pieces. It submits them all to a deflate_pipeline on the shared deflate_workers and takes them back in order. The stored-versus-deflated decision needs the exact joined size, so I compute every piece's opened length and closing bytes before writing anything. Only the last piece keeps its final block as is, so its opened length is its full produced size and it has no closing bytes. If the total is not below the length and storing is allowed, the raw input is written. I considered writing pieces as they arrive, but that would break the store fallback.

Files too big for the buffer go on streaming. The initial buffer is sliced into pieces first. After that, new piece buffers are read one at a time with read_into, a free function now that it writes into any buffer and not only whole_in_. At most threads_ + 2 pieces are in flight, which bounds memory. A short read marks the end. The final piece is submitted with find_end false and written exactly as produced. If the file ends exactly on a piece boundary, every piece has find_end set, so the last one is closed with close_piece(pipeline.empty(), ...). I have to call fill() before that check so that emptiness really means no more input. The piece's input is a shared_ptr so the workers can hold a slice of whole_in_, and that requires whole_in_ to become a shared array. Worker failures come back as piece states. check_piece maps a missing compressor to the existing memory failure, a non-joinable piece to "deflated chunk not joined", and anything else to the Z_BUF_ERROR logic failure.

For many small files I add deflate_ahead and deliver_ahead on a file_prefetcher, which reads and deflates upcoming entries on the workers. On delivery I only trust the prefetched result if fstat of the open descriptor matches the recorded identity. Otherwise the entry falls back to the normal path. The caller must take the CRC and byte count from the prefetched file, and it should skip this path for stdin and for line-end conversion, since the prefetched bytes are raw. end() must reset the prefetcher and the workers before the other state is torn down.

text_sample moves to the header as text_sample_size so that the prefetcher can make the same text judgement. The header comment needs to describe the new memory bound, and the benchmark needs to drive the engine the way compress_entry does.

Tests should use small whole and piece limits. They should check that the joined output inflates to the input when the size is below, at, and just above a piece multiple, and likewise for sizes beyond the whole limit, including an exact multiple. They should check that a piece-split incompressible file is still stored. They should check that threads = 0 gives the same bytes as before. For deliver_ahead, they should check that a file replaced after prefetch is not taken from the prefetched result, and that the CRC and byte counts match a direct read.